The comment on the size limit for ignore files gives a cost figure but never says how many lines a file may hold and still be applied. The arithmetic behind the limit stays unclear. The comment should state that margin, so a reader can see that real ignore files are nowhere near the cutoff.

kLargestIgnoreFile is 32 MB (off_t{32} << 20). An ignore file larger than that is not applied. The comment above it says hand-written files hold a few kilobytes and generated ones rarely reach a megabyte. It also says each byte costs 20 to 50 once its line is translated and compiled, which at this size is already about a gigabyte. What it never says is how much headroom that leaves. A reader cannot tell whether a large generated file would be rejected. It is also unclear what the "20 to 50" is measured in.

I only rewrite the comment and leave the constant alone, because the limit itself still looks right. The new wording says a million lines, about 20 MB, still apply. It says the cost is 20 to 50 bytes per byte of lines, and it keeps the conclusion of about a gigabyte at the cap. A million lines at roughly 20 bytes each is about 20 MB, which sits under 32 MB, so the figures agree with each other. No behaviour changes, so there is nothing new to test. Any existing test near the limit can stay as it is.